The fuse command is bound to the whole application session, even though it only uses the selected chip, its buffer, the chip's name and the link. That coupling drags the full session header into the fuse editor code. It also makes the command hard to set up anywhere else. The fuse command should depend only on what it actually touches, with no change in what users see.

Today FuseCommand holds a Session& and reaches through it for everything. It uses session_.link() for the Busy flag, the op() message box and the loop(). It reads session_.ProgrammerModel and session_.ComboBox1 for the once-per-chip warning key and message. It uses session_.chip() and session_.buffer for the editor and the after-close band-gap and checksum update. The header includes app/session.h, so the dialog layer depends on the app layer. That dependency is backwards, and it would become a cycle once the session header includes the fuse command. I'll replace the Session& with a small struct of references: Link&, const ChipParams&, Buffer&, and the chip name as a const Value<std::string>&. ProgrammerModel is then read from the link, so I need to confirm Link exposes it. I'm keeping the name as an observable reference rather than a copied string, because the warning must show the chip selected now, not the one at construction.

Session gains a fuse_target() accessor. The main window, both CLI fuse commands and the tests construct from it. The references must outlive the command. The window keeps the command in a shared_ptr, so that needs checking. The existing tests should still pin down that the band-gap label and checksum follow word 1, and that unreadable lines are warned once per chip.